The fuzz harness that drives the output decoder and composer wraps every single-statement `if` and `for` body in braces. The neighbouring test and benchmark code is moving to the opposite house style. This file should match that style, so the code reads the same across the project and the extra braces stop adding noise. Its behaviour must not change.

Right now `Show` feeds the bytes through the decoder in slices of `step`. It appends `decoder.Finish()` on the last slice and passes the text to `composer.Feed` or `composer.Finish` as stdout or stderr depending on `onErr`. It checks that every run ends inside `edits.text` and that every soft break sits on a '\n', then returns the built surface at the end. `LLVMFuzzerTestOneInput` returns early on empty input. Several of these bodies are a single statement, yet each has its own braces. The only need is style consistency with the other files I'm tidying in the same pass.

I'm only dropping braces where the body is exactly one statement and no `else` follows, so there is no dangling-else risk. Bodies with more than one statement, like the run-checking loop and the `rewriteLine` branch, stay as they are. The `FUZZ_CHECK` inside the soft-break loop is a single macro call. I should probably still check that it expands to one statement and not a bare brace block or an unguarded `if`, so that removing the braces around it cannot change what the loop runs. No logic moves. The test is simply that the fuzzer still builds and runs its existing corpus with the same outcomes.